The window tests and the accessibility tests each carry the same copy of fixture code: a member holding the shown form, plus init and cleanup slots that create and destroy it. The window tests also overlap. One test checks where arrows on a key move the focus, and another checks that keyboard focus into the field selects its text. Both start the same way and walk nearly the same moves. Enter and Escape in the field are tested apart from the arrows in the field. I want the shared setup written once and the overlapping tests merged, with no behaviour left uncovered.

Right now WindowTest and AccessibilityTest both derive from QObject. Each declares its own `std::unique_ptr<TForm1> form_`, an `init()` that assigns `ShowForm()` to it, and a `cleanup()` that resets it. The copies are identical. Any change to how a form is shown for testing, such as waiting for exposure or activating the window, would have to be made in every test class. I want that lifecycle in one base class, a FormFixture that owns `form_` and provides `init` and `cleanup` as slots. Then both test classes derive from it and keep only their test slots. Qt Test finds init and cleanup by name through the meta-object, and that lookup should include slots inherited from a base class. Still, I need to check that the base has Q_OBJECT and really declares them as slots, or they will silently never run.

In WindowTest, `arrowsOnAKeyWalkTheTabOrder` focuses a named key with TabFocusReason, types an arrow and compares the focused widget. `keyboardFocusIntoTheFieldSelectsAllAndMouseFocusDoesNot` does the same focusing, moves into Edit1 by a key or by a click, then types "4" and checks the text. Its Left row from "7" overlaps a wrap-around row of the first test. I'll merge them into one data-driven `movingTheFocus` with columns from, move, to and after_typing_4. When `to` is a key, the test only compares focus and returns. When it is Edit1, it also types "4" and expects "4" after a keyboard move, because the text is selected and replaced. After a mouse click it expects "1234", because the caret lands at the end. A `Qt::Key_unknown` move stands for the click, which happens near the right edge of the field as before. A short comment should say so, since that sentinel is not obvious.

Merging also shows a gap in coverage. The old arrow test had no Up from the first key, and the old selection test had no Down from the last key. The merged table covers Left and Up from "7", Down and Tab from "log(x)(y)", Shift+Tab from "7", and the mouse. So every way into the field is checked for both where the focus ends up and whether the text gets selected. The rows that move between keys keep an empty after_typing_4, which is never read. I also call `form_->Set("123")` in every row, which does no harm to the key-to-key rows.

`arrowsInTheFieldMoveOnlyTheCaret` and `enterAndEscapeInTheFieldDoNothing` both type "12" into the field and then press keys that must not leave it. I'll merge them into `fieldKeepsItsKeys`. It sets a QSignalSpy on every QPushButton's clicked signal, then types Left, Up, Down, Return, Enter, Escape, Left, Left. Afterwards the text must still read "12", focus must stay in Edit1, the caret must be at 0 and no spy may have fired. Putting Enter and Escape between the arrows does not check that they leave the caret or selection alone partway through. The final position is still reached by the leftward moves.

The spies are allocated with new and freed with qDeleteAll at the end. If a QCOMPARE fails inside the loop, they leak. That is the same as in the old Enter/Escape test, and it does not matter in a test process.

The other tests in WindowTest, such as the window geometry test and the click tests, only need `form_` to come from the base. AccessibilityTest needs nothing beyond the change of base class. The base class has to be visible to both test files, probably through a shared test header, and the build has to run moc on it.